The MYOB/Xero round-trip test for customer imports only covers names that overflow their fields, not a customer key that overflows. Older data can hold keys longer than the key field allows. Such a customer should come back through both round trips exactly as it went in.

The round-trip test in CustomerImportTest builds a set of customers with add(), takes a customersDump() before, exports and re-imports through MYOB and Xero, and expects every customer to come back unchanged. It already has a row whose names run past their field widths, marked as data from before imports checked lengths. The "Lonely" row uses the short key "LONE", so nothing here checks what happens when a key is too long. An export or import path that truncates or rejects an overlong key could therefore still pass.

I don't want to add another row. I'll change the "Lonely" row's key to "LONELY-HEARTS-CLUB-OF-ORAKEI-NZ-01", which is probably longer than the key field, and move it under the comment. I'll reword the comment so it mentions keys as well as names. The before/after dump comparison then pins down that the full key survives. If the test fails, I still need to check how the export and import code handles keys.